Changing one's password from inside a module that the menu shell started does not work. The shell keeps the user's record locked while the module runs, so the module cannot lock the record and the new password is quietly not saved. Worse, if the final write fails, the user is still told "masz nowe hasło". A password change from a module of the shell should be stored. When it really cannot be stored, for example because another station holds the record, the user should be told so. After the module ends, the shell's screen lock should ask for the new password.

USTHASLO asks for the old and the new password, finds the user's record and calls lock_user_record. If that fails, USTHASLO returns false and says nothing itself. It then writes the password table and calls H_SETPASSWD. It ignores that call's result and always announces "masz nowe hasło;;NIE ZAPOMNIJ !". H_SETPASSWD takes the same lock through lock_user_record before it stores the new verifier. In a module started by the shell, both lock attempts run into the shell's own lock on the user's record, because the shell holds it for its logged-in user while the child runs in the foreground.

I could have the shell release the record before it starts a child and take it back afterwards. That would leave the record open to another station in between. It would also touch every module start just to serve one rare action. The shell already waits for the foreground child and writes nothing to the record in the meantime. So the module can treat the shell's lock as its own. I'll add hold_user_record. It first tries lock_user_record as before. If that fails, it checks with ISUSERLOGGED(u.ident) whether this user has a running shell in the registry. If so, it counts the record as locked here through a new dbf::adopt_record_lock. Both USTHASLO and H_SETPASSWD use hold_user_record, so the lock check and the actual write follow the same rule.

adopt_record_lock belongs in the dbf layer next to rlock. It takes no OS lock. It flushes any pending write, ends the still state and clears the ahead count. It rejects a record number below 1, or one beyond both the cached count and a fresh reread of the count. It then inserts the number into the area's lock set and reloads the record if it is the current one. The reload matters because the shell or an earlier step may have left a stale copy, and the write must start from what is on disk.

On the failure side, if the record cannot be held, USTHASLO now shows "Nie można zablokować rekordu użytkownika <ident>,;nowe hasło nie zostało zapisane !". If H_SETPASSWD fails after the password table was written, it shows a separate "Błąd zapisu hasła…" message and returns false instead of claiming success. In the shell, start_child should reread the user's verifier with H_LOCATE after the child returns. Otherwise the screen lock keeps checking the old password that the module just replaced. If the user somehow no longer resolves, the old verifier simply stays.

One edge case: a user logged in elsewhere whose shell is not registered here must still be refused. That is what the ISUSERLOGGED check gives. The lock does not fall back to adopting unconditionally.

The test needs a real second process holding the lock, since a lock held within one process would not show the conflict. A small helper will fork a child that opens the users table, locks JAN's record with rlock and signals over a pipe. It holds the lock until the parent closes the other pipe, and the destructor then reaps the child. Two cases cover the behaviour. In the first, the shell is set up, JAN is registered as logged in and H_CHECK takes over without asking; USTHASLO must then succeed, show the success text and store the verifier for "NOWE77". In the second, with no shell registered, H_CHECK fails and the current user is set directly; USTHASLO must return false, show the lock message and leave the verifier unchanged. Between the cases I'll close all areas and reset the shell and users state.